Two benchmark classes, PlainRelatives and RawRecordReader, each open their own raw SQLite connection, prepare the same Stock queries, and run the same BEGIN/COMMIT and cleanup code. The query text for full siblings, half siblings and children by sire or dam exists in two copies, as does the 20-column list. If one copy is edited and the other is not, the two baselines stop measuring the same reads, and their numbers can no longer be compared. I want one shared definition of the connection handling and the relatives queries, with both benchmarks behaving as they do now.

Right now PlainRelatives opens the database with sqlite3_open_v2 in read-write mode and throws a runtime_error built from sqlite3_errmsg if the open fails. It then prepares five persistent statements: byNumber, full, half, kidsBySire and kidsByDam. All five select the same twenty Stock columns, from Number through BestAward. The constructor then issues BEGIN. The destructor commits, finalizes each statement and closes the handle. RawRecordReader in the other benchmark file does the same work almost word for word, plus two extra statements, bySire and byDam, that select only Number. It also keeps its own Columns string and a ColumnCount of 20.

The real problem is that the two copies can drift apart. The half-sibling WHERE clause, with its NULL handling on ?1 and ?2, is easy to get subtly wrong. If one copy changes and the other does not, the two "raw SQLite" baselines quietly stop measuring the same work. The column order matters too, because both readers pick columns by index: Sex at 5, DOB at 11, Sire at 13, Dam at 14, Weight at 16. The shared column list therefore has to keep exactly that order.

I'll move this into a shared PlainRelatives.h in a bench namespace. It will have two pieces. PlainConnection owns the sqlite3 handle and provides prepare (persistent, throwing on failure) and begin. RelativesStatements is built from a connection and holds byNumber, full, half, kidsBySire and kidsByDam as public members. The header will also define StockColumnCount, so RawRecordReader's Row can size its texts array from it. I keep the connection separate from the statement set because RawRecordReader needs the five relatives statements plus its own two. A single class holding all seven would force PlainRelatives to prepare queries it never runs. With the split, RawRecordReader can call c_.prepare for bySire and byDam and add them alongside the shared set.

Lifetime and ordering need care. Members are built in declaration order, so c_ has to come before st_ in PlainRelatives, and before rel_ in RawRecordReader. Destruction runs in reverse, so the statements are finalized before the connection closes. That means RelativesStatements needs a destructor that finalizes its own statements. PlainConnection's destructor should commit and then close. RawRecordReader's own bySire and byDam still have to be finalized somewhere before the handle closes. Either its destructor does that, or the connection tracks what it prepared; I need to check which design I pick. begin has to stay in the constructor body, after every prepare, to match the old order. Both classes should also be non-copyable, since a copy would close the handle twice.

In PlainRelatives the rest is a rename. Every byNumber_, full_, half_, kidsBySire_ and kidsByDam_ becomes the matching st_ member. The text, date, parent and box helpers stay as they are, and the private prepare helper and the raw handle go away. RawRecordReader switches to rel_.full, rel_.half, rel_.kidsBySire and rel_.kidsByDam, drops its Columns and ColumnCount, and uses bench::StockColumnCount. I still need to check that its lookUp and other code that used byNumber_ point at rel_.byNumber. Both files add the include.

This is benchmark code, so the useful check is that behaviour does not change. Both classes should still read the same rows for the same animal. For a fixed seeded database, the sibling and child lists from PlainRelatives::read should have the same lengths and order as before. The row count returned by RawRecordReader should also match. An open on a bad path should still throw. The timings should stay about where they were, since the SQL and the transaction scope are unchanged.